Imported archer files can't carry an archer's status, so a DNF or DSQ has to be set afterwards with separate commands. An optional STATUS column should be accepted during import. A status value that no archer can have should refuse the whole file, naming the line. The help text should list the column.

Today the help text in printHelp lists the optional import columns as USERDEF1, USERDEF2, ENABLETEAM and ENABLEFINALS. Import writes every recognised column into ARCHER through applyColumns. STATUS is not an ARCHER column; statuses live in ARCHERSTATUS. So applyColumns has to skip STATUS, and the caller has to write it beside the archer row after the insert. That is probably better than teaching the lookup/column machinery a second table. An empty STATUS means no status. An unknown value such as "late" must fail the whole import, with an error naming the line and STATUS, and no archers inserted. Lowercase "dnf" should be stored as DNF, so the caller probably normalises case before checking.

In this file only the help line changes: I append STATUS to the list of optional columns so users can find it. The test imports a two-row file with a blank status and a bad status and expects exit code 1, "line 3: STATUS" in the error, and the archer count unchanged. It then imports with "dnf" and expects no error and SpaetDNF stored next to the existing WolffDSQ.